When the input to the byte-reversal tool cannot be read, for example because a directory was given as <infile>, the tool stops with a read error but first creates an empty output file. That file is misleading and can clobber an existing one. An unreadable input should produce the error and leave no new output file behind.

Right now `body` constructs `tvl::OutFile out(out_name, "wb")` before any data is read. The loop then calls `fread` on `in`. A directory opens fine, but the first read fails, so the loop breaks right away. Only after the loop does `ferror(in)` get checked and `tvl::stop` called. By then the "wb" open has already created or truncated the output, so a failed run leaves an empty file on disk.

My plan is to do the first `fread` of a block before the output is opened. I clear `errno` first and test `ferror` on that first read. The later `fread` calls move to the end of the loop body, and the loop starts from the `got` already in hand. The error message is needed in two places, after the first read and after the loop, so I put it in a small lambda. I considered deleting the output file on failure instead, but that would still truncate an existing file before removing it. Reading first avoids touching the output at all. The loop logic must stay the same: `have` grows by `got`, the loop stops when `got == 0`, and a partial word is kept at the front of `buf`. An empty but readable input still creates an empty output, as it should. A test should give a directory as <infile> and check two things: an error is reported, and <outfile> does not exist, or keeps its old contents if it was already there. The normal reversal of an input larger than one block should also still work.